Reading a library's colours is slow and heavy. Each stored colour comes back as a loose list of variants, and all nineteen value texts are built fresh for every row. That happens even when a caller only needs names and values. Large libraries should load faster and use less memory. Callers should get the colours in a typed form. Restored data also needs a way to make every library carry the attached meter's number.

Today selectColorData runs a QSqlQuery over id, colordataid, colordataname and the value columns. It builds a ColorDataRecord, a QVariantList, per row, calling toInt on the id and toString on every other column. Each colour therefore costs a variant list plus a freshly allocated QString for every value. Callers then index it by magic positions such as kColourIdValue, kColourNameValue and kFirstValue. For big libraries that is a lot of allocation, and the positional access is fragile.

I want a typed ColorDataRow holding id, colorId, name and the nineteen values as a QStringList, marked movable so a QVector of rows relocates cheaply. selectColorRows reads a library's rows once, front to back. It takes an identifiers flag so that callers wanting only names and values get id 0 and a null colorId. I'll step the sqlite3 statement directly through the driver's handle, checking that the handle really is "sqlite3*" and that the database is open. The columns are TEXT, so I can read them as text. Values that are one to three digits, 0 to 255 and without a leading zero map to a shared precomputed QString. CMYK and RGB numbers then share storage instead of allocating. NULL still has to come back as a null QString. selectColorData then becomes a thin adapter over the rows, so existing callers keep working.

updateMeterNumberOfAll is a single UPDATE on ColorCard that reports under RenameLibrary. Tests should check a few things. Rows must match the old records exactly, including NULLs, "007", "256" and non-ASCII names. identifiers=false must zero the id and leave colorId null. The error state must be set on a missing table. The meter update must touch every library.